Rebuilding an index tag from keys already gathered costs more than it should. Every key is copied out of the key block and padded back to the full key length just so the leaf packer can measure and strip that same padding again. Page writes during the build are also not grouped. The build should use the keys as the block stores them and write its pages more cheaply. The resulting tree must be byte for byte identical, and a stopped build must still leave the tag untouched.

Today `buildFrom` keeps a `leafKeys` buffer of `(kMaxLeafEntries + 1) * keyLength()` bytes. For each entry it calls `keys.copyKey` into the next slot, which pads the key, and then hands that padded view to `LeafPacker::add`. `add` calls `trailingRun` to count the trail bytes and treats them as cut. The key block already stores each key without its trailing trail bytes, so the copy, the padding and the rescan are wasted work on every key. I'll give the packer an entry point that takes the stored form directly. It stores the pointer and sets `trailing` to `keyLength_ - stored.size()`. `add` then becomes a wrapper that strips the run and forwards. Going through the pointer is valid because the block lives for the whole build, so its bytes stay put until each leaf is encoded. The padding buffer goes away.

The order argument should take whatever type `KeyBlock::order()` now returns, so both the declaration and the definition change with it. `prepareKeys` changes to hold that type too. I also want page writes held back for the duration of the build. The holder is created on `*pages_` and finished in two places: in `abandon`, after the allocated pages are released, and before `setRoot`. That way a stopped build still leaves the tag as it was. What exactly the holder defers still needs checking against its definition.

A test should pack the same keys once padded and once stored, with both `' '` and `'\0'` as the trail byte. It should check that each add agrees on whether the key fits and that the encoded leaves are identical. The keys should cover empty keys, repeats, a trail byte in the middle of a key, and a record number large enough to change the leaf layout. They should also overflow a leaf, so the fill point gets compared too.